The workers TUI starts a health check for every worker at once, one LoadSyncHealth task each, and the task set sends all of them the moment they are taken on. With a thousand workers that puts a thousand requests on the service together, far more than its threads can serve, and a task started beside the sweep, such as loading secrets, has to wait behind the flood. The sweep should keep only a small, bounded number of its requests in flight. The rest should wait their turn in the order they were taken on. Every worker must still get its answer, and other tasks must not be held back.

Today TuiTaskSet::begin_new_tasks walks running_ and begins every task that has not started. It then moves any task that is already done to finished_. poll only drives the batch and hands out completions; it never starts anything new. Nothing tells a sweep task from any other task, so a sweep of N workers begins N transfers in a single pass.

I plan to keep a sweeps_in_flight_ count and a kMaxSweepInFlight limit. The limit is 8, and it is public so a test can compare against it. A task is a sweep task if its key is LoadSyncHealth. In begin_new_tasks, an unstarted sweep task is skipped while the count is at the limit; otherwise it begins and the count goes up. Trigger and the other kinds begin as before. Because running_ keeps the order tasks were taken on, the waiting sweep tasks start in that order. The count has to go down wherever a sweep task finishes. That happens in take_transfers, and it also happens when a request could not even be sent, so the task is done as soon as it begins. I will pull the "move done tasks to finished" loop out into collect_done and run it only when something began. Since poll is where a finished transfer frees a slot, it has to call begin_new_tasks after each take_transfers, or waiting sweep tasks would never begin. I'd rather do this than a separate queue of pending sweeps: the unstarted tasks already sit in running_, and the started() check already skips them.

The test routes the sync-status endpoint with a handler that counts concurrent requests and records the peak. Each request sleeps a moment, so requests overlap. The test starts 1,000 sweep tasks and one LoadSecrets task, then drains them. After every completion it checks sweeps_in_flight() against the limit. At the end it expects exactly one SecretsLoaded, an empty set, 1,000 requests, and a peak no higher than the limit but at least 2, which shows the sweep still runs in parallel.